Logging from a static destructor after main returns can still crash or misbehave when it touches more than the logger's own state. Pointing the logger at a log file, or formatting shared Foundation objects such as the null singleton, may use objects that were already destroyed at exit. The exit probe only checks the logger's own leftovers, so these cases go unnoticed. Logging, choosing the log file and formatting shared Foundation objects should all work during static destruction, and the probe should prove it.

The probe has a global `LogsWhenDestroyed` built before main. Its destructor logs "static destructor, (null)" by formatting a null `RefPtr` through `%@`. Because that global is built first, it is destroyed after anything the logger builds on first use inside main. That covers the logger alone. It never re-sets the log path after main, so the file-manager side is not exercised. It also never formats a shared Foundation object. Function-local statics such as the colon and http/https prefix strings, or the empty field in `Fields::addEmpty`, are ordinary statics that get destroyed at exit. A late log line that reaches them would read freed objects.

The fix I prefer is to keep those shared objects alive for the whole process by wrapping them in the existing `NoDestructor`, rather than reordering globals or leaking them with raw `new`. I still need to check whether `NSNull::null()` and the file manager already do this; they probably need the same treatment.

For the probe, I save `argv[1]` in `logPath`, since main's argument outlives every destructor. In main I call `LXLoggerSetLogFilePath` and `NSNull::null()` first, so their statics are built after the probe's global and would be destroyed before it if they were destroyed at all. The destructor then sets the same path again, guarding on `logPath` because an early `return 2` leaves it unset. It then logs `%@ %@` with a null ref and `NSNull::null()`. The test should pin the exact last line, "[ExitProbe] static destructor, (null) <null>". The checker that reads the file probably needs its expected text updated.